Heavy terminal output, such as a large build log or a long file being catted, costs more CPU than it needs to. Each chunk read from the PTY is copied several times on its way from the reader to the output event. The output path should avoid those needless copies and allocations, with no change in what the event carries.

Today `run_reader` decodes each chunk with `take_decodable_utf8` into a local `text`, then passes it by const reference to `OutputChannel::send_output`. That method builds the event payload from a braced initializer list, and the nlohmann initializer-list path copies each element, so the data string is copied at least once more before `send`. The string is a local owned by the reader loop, so the copy is pure waste. I will take the parameter by value, build a `nlohmann::json::object()` explicitly, move the data into `payload["data"]`, and have the reader move `text` in. The error-message call passes a temporary, so it still works unchanged.

The payload keys stay `session_id`, `data` and `seq`, and `seq` still post-increments. A test should check that consecutive output events carry the same fields and strictly increasing seq values, including the read-error message. The decoder's fast ASCII path and the reserve in the other file are related, but they are separate.